The error handler is now used from worker threads and under the windowless test platform, and it misbehaves there. Two threads reporting first can each create their own handler. If the toolkit complains while a log entry is being written, for example because the log file cannot be opened, the thread can hang. With no log file name set, writing an entry should do nothing quietly. Under the windowless platform, every window shown brings up a message box about size hints. The pending error of the calling thread should go away with the handler. Callers also need a way to print text to the console in order with the printers' output, and to format any thread's id, not only their own.

Today `ErrorHandler::instance()` checks a plain global pointer and creates the handler if it is null. `destroyInstance()` deletes it and clears the pointer, with no guard on either. Messages reach `stdMessageHandler` from any thread, so two threads making their first call at the same moment can both see null, and each builds a handler that installs the message handler. I am making the pointer atomic and adding double-checked creation. The fast path is an acquire load. The slow path takes a function-local mutex, loads again (relaxed is enough under the mutex) and publishes the new handler with a release store. A function-local static handler would be simpler, but it does not fit here, because `destroyInstance()` has to delete the handler and let a later call create a fresh one. The tests depend on that in their cleanup. `destroyInstance()` takes the same mutex and exchanges the pointer to null. It does not guard against another thread still using the handler. The destructor's assumption that other threads have ended by then still holds.

The hang comes from `writeLog`. It holds `logMutex()`, which is probably not recursive, while it opens and writes the file. If `QFile::open` raises a toolkit warning, that warning comes back through `stdMessageHandler`, which probably writes a log entry of its own and waits on the mutex this thread already holds. A recursive mutex would let the nested call in, but a failing open would then raise another warning and recurse again. I am using a thread-local flag instead. `writeLog` sets it around the locked block and returns at once if it is already set. `stdMessageHandler` drops any message that arrives while the flag is set, so logging raises no errors of its own. The flag is thread-local, so a message from another thread is still logged normally. Nothing inside the block throws, so clearing the flag after the scope is enough.

Opening a `QFile` with an empty name fails and probably warns too. I am therefore returning early when `m_logFileName` is empty. The entry is still formatted before that check, which costs little. The windowless platform emits "This plugin does not support propagateSizeHints()" every time a window is shown. If that warning reached a box, the box would itself be a window and produce another box. I am adding it to `hiddenFragments()` next to the BitBlt fragment, so it still goes to the console marked hidden.

`lastError` looks like per-thread storage. I am clearing the calling thread's entry in the destructor, so a pending error does not outlive the handler it was set on. Other threads are assumed to have finished by then.

Two small additions go in as well. `writeConsole` writes text to standard output in code page 866 through the same path the printers use, so its output keeps its order with theirs. `threadIdText` gains an overload that takes any id, and the no-argument form delegates to it. The header comment should say "at least eight digits", since the `arg` field width pads but does not truncate. Lines longer than the new column limit get rewrapped here and in the header, with no change in behaviour.

Tests should use a temporary log path set in `init` and call `destroyInstance` at the end. They should check the entry layout: exactly three CR LF lines, a header matching the time stamp and `SourceLocation::toString`, and level names padded to nineteen columns, with unknown and negative codes shown as UNKNOWN. Beyond that, they should check that an empty log name writes nothing, that many threads calling `instance()` at once all get the same pointer, and that the size-hints message is treated as hidden.